The chain-link icon on the white-balance link box is hard to read. Today it is two upright rings stacked one on top of the other. At icon size that looks more like a figure eight or a snowman than a link, and its hard pixel edges look jagged next to the rest of the interface. The icon should look like the familiar "linked" symbol: two elongated links slanting up to the right and hooked into each other, with smooth edges. Users should recognise at a glance what the box does. Size and colour stay as they are.

At the moment LinkIcon fills the buffer with kClear. It then sets a pixel to kFrame whenever the pixel's integer coordinates fall inside a ring: within radius 4.5 and outside radius 2.5 of either (8, 5) or (8, 11). The result is two vertical circles with binary coverage. That explains both complaints. Round rings stacked vertically are not the shape people read as "link", and an inside/outside test at integer coordinates produces stair-stepped edges at 16-pixel scale.

I want each link to be a stadium outline: all points whose distance to a short middle segment is within a half stroke of a fixed radius. To get that I'll add a small DistanceToSegment helper that clamps the projection parameter to [0, 1]. The two segments run from lower left to upper right and are offset so the links overlap in the middle, which gives the slant and the hooked look. A stadium fits better than reusing InsideCircle with ellipses, because the oblong shape falls out of the segment length directly. For smoothing, I'll take 4×4 supersamples per pixel and turn the covered count into alpha as covered*255/16. Fully covered pixels then get 255 and partly covered ones get intermediate alpha, while the RGB stays that of kFrame. Pixels with no coverage are set to kClear explicitly. That makes the initial fill unnecessary, because every pixel is now written. Within one sample I break after the first link that hits, so a sample where the links cross is not counted twice and alpha cannot go above 255.

There are a few things I still need to check. The pixel format must be straight ARGB with alpha in the top byte, and whatever draws these icons must actually blend alpha instead of treating any non-clear pixel as opaque. std::clamp needs <algorithm>. The segments have non-zero length, so there is no division by zero. A test should check that the corners stay kClear, that no alpha exceeds 255, that some edge pixels are partially transparent, and that the shape is symmetric about the anti-diagonal.